Several test files each carry their own copy of the same helpers: running a program in a scratch directory, locating a built binary, splitting report text into lines, trimming, and an F-distribution tail. The copies already differ slightly from one another. Collect them in the shared test support so every test uses a single version.

In this gcasca example test there is a private `run_in`. It builds a `cd '<dir>' && <command>` line, redirects stdin from /dev/null, sends all console output to console.txt, and runs it with `std::system`. It returns -1 when the shell fails or the child does not exit normally, and the exit status otherwise. That is why it needs `<sys/wait.h>`. `gcasca_exe` pastes `BUILD_DIR` in front of "gcasca" by hand. The meridox and korbal tests hold near-identical copies of both. Some of them call `std::system` inline and do not capture console.txt at all, so one fix never reaches all of them.

I am moving `run_in` into the shared support file unchanged, so the -1 / exit-status behaviour stays the same. I am also adding a `program(name)` helper there that builds the `BUILD_DIR` path. This file then only brings those names in, calls `testsupport::program("gcasca")`, and drops `<sys/wait.h>`. The `<cstdlib>` include probably needs a check to see whether it is still used. The existing tests should pass unchanged. Where a call now goes through `run_in`, the failure message can print console.txt.